When the whole-sound die generates a new sound, its name is always built from the Swedish words, for example "Slumpat MATTA 12". The sound box shows that Swedish name even when the interface language is English. The name should appear in the active language ("Random PAD 12") and follow the language when the user switches. The stored preset name should stay Swedish so saved state does not depend on the language. A changed-sound asterisk added later by a panel die must stay at the end of the name in both languages.

Today the whole-sound die in the editor writes a name such as "Slumpat MATTA " plus a number into processor.presetName. The sound box shows that string verbatim. Because the category word and the "Slumpat" prefix are stored in Swedish, an English user sees Swedish text. Switching languages through vaxla also leaves the displayed name untouched.

I want the stored name to stay canonical Swedish, so sessions and saved presets read the same whatever the language. Only the text in soundBox gets translated. The alternative the code suggests, storing the name in whichever language is active, would make processor.presetName depend on the UI setting and break round-trips after a language switch. So when the editor refreshes the sound box on its timer, I recognise the "Slumpat <CATEGORY> <n>" pattern and rebuild it with the English prefix "Random" and the English category word. The number is kept as it is, and so is a trailing "*" change mark. The category table has to cover all eight generator categories: BASS, LEAD, PLUCK, PAD, SEQUENCE, STAB, MACHINE, CLONK. That means mapping each of their Swedish words, and I still need to check that those words match what the dice code produces. Names that do not match the pattern, such as factory presets, should pass through unchanged.

The tests should pin down several things. With Swedish active, the generated name reads "Slumpat MATTA n". After vaxla the display reads "Random PAD n" while presetName is unchanged. After an fxPanel die the display shows "Random PAD n*" and presetName is the stored name plus "*". Switching back gives "Slumpat MATTA n*". A loop over category indices 1 to 8 in English checks every category word.